When importing a meter file into the diary, times of day without a reading are left empty ("-"), even when sensor readings could fill them. The import should fill those gaps from sensor readings, and the preview should tell the user that this happened.

Today MeterPreview holds what the file read (FileRead), the placement, the diary's unit and a csv::ImportPreview. In that preview, new dates show a time of day without a reading as "-". Nothing in the struct records whether any of those gaps were filled from another source. So even once the import can fill empty slots from sensor readings, the preview and whatever shows it cannot tell the user that some values came from the sensor and not the meter. I am adding a plain boolean next to the diary preview, defaulting to false. That keeps every existing path, including an unreadable file, unchanged. I prefer it to marking each cell inside ImportPreview, which would touch the csv layer and its other users. The per-file flag is probably enough for the UI to show a note.

Whatever builds the MeterPreview still needs to set the flag when it fills a slot, and the dialog should read it. A test should check that the flag stays false when the file is not Read or when no slot was empty. It should also check that the flag is true only when at least one "-" was actually replaced.